The window's file and clipboard commands do nothing yet. They cover saving the fade table, opening, saving and importing the source palettes, dropping palette files onto the window, and saving or copying the preview image. Each menu entry currently leaves everything as it was. These commands need to actually work. A failed or cancelled read must leave the palette untouched. A save must never fail silently or damage the existing file: if it goes wrong, the user has to see an error naming the path and the reason.

Right now every one of these commands is an empty stub. The header declares them with a mutable AppState everywhere, and the preview commands take a QImage that wraps the window's pixel buffer. There is also a warning about deep copies. The drop handler has no Host at all. Implementing the bodies is the core of the work, but the declarations also need to say what each command promises. So I'm documenting the read and save policy at the top of the header. Reads fail quietly and leave the palette as it was. Saves go to a file beside the target, are renamed over it only when complete, and report any failure in a box titled "Error".

Saving the fade table or a source palette only reads state, so those become const AppState&. The palette's words come from the ends of the fade table. The image commands don't touch state at all, so I'm dropping that parameter. They will take the window's PixelBuffer instead of a QImage, which removes the lifetime caveat and lets QImage leave the header. DropPaletteFiles gains a Host because it now reads files through it. The rule for drops is that path k goes to palette k only if it is a regular 32-byte file. Other paths are skipped but still use up their number, and paths from the third onward are ignored. OpenPaletteFile is more lenient: any file that opens counts, with missing bytes read as zero.

The call sites in the window's command table and dropEvent have to follow the new signatures, passing shownPixels_ and host_. The command-id test should now expect each file command to ask the host something: a save or open requester, or a clipboard read or write. The test also needs to cancel those requesters so that state stays "A"/"B". Further tests should pin the copy-then-replace behaviour of imports, the numbering rule for drops, and the error box on a failed write.